When a frame of the game stalls, sounds played through the engine can be cut short, or a streaming sound can repeat its last second, because buffers are only refilled from the frame step. Playback should keep going smoothly even when a frame takes too long.

Right now the COrvenda constructor builds its CSoundPlayerFactory from the audio device alone. Each player's buffers, the streaming halves and the whole buffer that is decoded a second at a time, are only refilled when update runs from the frame step. If a frame stalls, the play position passes the data that has been written. A streaming voice then replays stale audio, and a whole voice runs off the end of what was decoded. The players now take an optional CSoundFeeder whose thread calls feed alongside update. So the fix on this side is to give the factory a feeder, which the factory probably hands to every player it creates.

I'm passing one shared feeder instead of one per player, so a single thread serves every voice. The players handle their own locking with fillMutex. The end handler still runs only from update, so game callbacks stay on the frame thread. What still needs a check is that the factory's constructor accepts the feeder and forwards it. I also need to confirm the feeder's thread shuts down cleanly once the players it feeds are gone, since a player removes itself in its destructor. The benchmark covers the timing: it compares update time with and without the feeder.